When the simulator unloads the sound module, for example on a change of aircraft, what the sound slots hold has to go with it: the open WAV files, the sound buffers and the device. Today only one test looks at this, and it always sends a pre-kill first. So a simulator that stops the module while its gauge is still placed, with no pre-kill, is not covered, and its held device could leak. Cleanup should release everything on both paths, and tests should check each path.

At the moment ReloadingTheModuleStartsAfresh does two jobs at once. It counts open MMIO files before and after a load, expecting two more after loading. It pauses, updates and unloads, then checks that devices and buffers are back to zero, that open files are back to their count before the load, and that no sound fault was recorded. Only after that does it reload and expect the horn to play. That unload always goes through the pre-kill, so the device is given up there. The only thing the stop routine has left to prove is that it returns the files. CloseSimConnect calls ResetSoundOutput after closing SimConnect, and its comment counts devices not yet released among what the slots would otherwise leave behind. But a simulator that skips the pre-kill leaves the device held, and nothing checks that the stop path frees it.

I will split the concerns. The reload test keeps only what it is named for: the devices are gone after unload, and a fresh load plays the horn because the new module has heard no pause. A separate test covers the ordinary unload. It loads, asserts the horn plays so the files and buffers really exist, expects two more open files (each slot keeps its WAV file open), unloads, and checks that files, buffers, devices and the fault count all return to their starting state. A third test calls linkage()->moduleStop() directly, with no pre-kill, and expects buffers, devices and open files all released. I will also reword the CloseSimConnect comment to say the release happens there, on the simulator's thread, not from the unload, and that it covers a device left held by a missing pre-kill.

If the stop-without-pre-kill test fails, ResetSoundOutput probably still needs a look to make sure it releases the device as well as the buffers and files.